When the scope display is paused, the plot holds still, but exporting the view still writes whatever samples have arrived since the pause. Two exports made during one pause then differ from each other and from the plot. While paused, an export should contain exactly what is shown, so that a frozen picture can be saved as data.

Today the pause action only stops the plot from redrawing. ViewArea::ExportView reads session.Sweep().Current() every time it is called outside the spectrum view. The sweep's ring keeps filling during the pause, so an export taken after the pause shows newer data than the screen does. The fix is to take a snapshot at the moment pause is checked. It has to be a copy of the codes and the codesPerVolt scales, because the View refers into the ring, and the ring gets overwritten. Holding on to a View alone would go stale. When pause is toggled on, I run Analyse and Redraw first, then freeze, so that what is drawn, what is measured and what is exported all match the newest sweep. Toggling pause off thaws the snapshot. SetTraces also has to thaw it, because a snapshot taken with other channels would mislabel the columns. Spectrum export keeps using the analyzer's last result.

The test pauses, exports once, waits for more than 200 further kadrs, and exports again. It expects the two files to be byte-identical, and it checks that the plot's last shown point has not moved.